Reading a registry value re-parses the whole hive file every time. With a large hive, a directory walk that reads settings for each folder spends seconds per folder just on parsing. Reads should be fast, but they must stay correct. If another program replaces the hive file, a person edits it in place, the file is deleted, or the configuration folder changes, the very next read has to see the hive as it is on disk now, not a stale copy.

Today `Load` returns a `RegistryHive` by value. If a transaction is open on this thread, it copies that model. Otherwise it reads the whole file through `AtomicTextFile::Read` and parses it. `GetValue` calls this on every lookup, so the cost grows with hive size on every single read. The fix is to keep the parsed model per hive slot and hand out a `shared_ptr<const RegistryHive>`. That also removes the copy of the open transaction's model: I lend it through an aliasing `shared_ptr` with no owner, since the transaction outlives the read.

The hard part is deciding when the cached model is still valid. I stat the path before reading and reuse the model only if the path, device, inode, size and nanosecond mtime all match. Atomic replacement by another program gives a new inode, and an in-place edit changes the size or the mtime. Stat-before-read means that if the file is swapped between the two steps, the stamp I keep is older than the content, so the next read re-parses rather than pinning stale data. A missing file clears the slot. Keying on the path covers a change of config home. Our own `Change` can land within one mtime tick, and the inode of a replaced file can be reused, so after writing I drop the slot outright instead of trusting the stamp. A mutex guards the slots, since reads can come from several threads.

The test should set a value and read it so it gets cached. Then it should rename a new file over the hive, truncate-edit the hive with a different value and an extra name, unlink it, and finally switch to another `ScopedConfigHome`. After each step the read must reflect the current disk state.